The protocol report's "Zertifikat SHA1-Fingerprint" entry is wrong. It is read before the report looks the grade file up on the server, so it shows a stale value, or the hash of an empty certificate before the connection has met the server. The report should show the fingerprint of the server it has just contacted, or "./." when there is none.

Right now ProtokollServer carries a plain sha1Fingerprint string. ProtokollServerFuer fills it from con.GetSHA1Fingerprint() when it builds the struct, which is before ProtokollAbschnitte runs FillProtokollNotendateien. That look-up is what may connect, so the fingerprint is captured too early. I will add an optional std::function<QString()> fingerprint to the struct. FillProtokollSicherheit calls it when it is set and otherwise falls back to sha1Fingerprint, so callers that only fill the string keep working. ProtokollAbschnitte must also build the "Notendateien" table first and then the "Sicherheit" one, while the page order stays the same. I will note that ordering in the header. GetSHA1Fingerprint must return an empty string when FTPCert is empty, so oderPunkte shows "./.".

I am not just reordering the calls and re-reading the string afterwards, because the struct is built by value before the report runs. A callback is the simplest way to read the value late. The lambda captures con by reference, so the connection has to outlive the report. That is probably true, but it needs a look. Tests should check three things: the fingerprint callback is invoked after notendateiAufServer, the section order is unchanged, and an empty fingerprint appears as "./.".